Printing the report to PDF is too slow. The report prints thousands of text lines in only a few fonts, but every line's drawing and measuring costs as if each line used a new font. The PDF export of the four-factor, 99-proposition report should get close to what Qt itself needs to write the same text lines: no more than 1.5 times that floor and under a second. The printed output must not change, with each line's top at the requested position.

Today `PrintingSurface::font()` builds a fresh QFont on every call from FontName, FontSize and FontBold. `TextWidth` wraps it in a new QFontMetricsF each time. `PainterSurface::drawText` sets that font and a black pen on the painter for every line, then draws into a huge QRectF with top-left alignment and single-line flags. That is layout work just to put the text's top at y. With thousands of lines and only a handful of fonts, the rebuilding, font switching and rectangle layout probably make up most of the extra cost over the bare QPdfWriter floor.

I will keep the fonts in a mutable map keyed by name, size and bold. Each entry holds the QFont and its QFontMetricsF, and `font()` returns a reference to the cached entry. `std::map` keeps references valid when later fonts are inserted, so handing out a const reference is fine. `drawText` sets the font only when it differs from the painter's current one. The pen is set once in the constructor. Text is drawn at a point, with the baseline placed one ascent below y, which keeps the top at y without rectangle layout. The header needs the struct, the map and the new includes.

The benchmark floor should become pure QPdfWriter and QPainter work, with one font per size and weight and the same ascent placement, so the comparison is fair. The goal there tightens to 1.5x. A test should check that text still lands where it did and that TextWidth results are unchanged. Some drawing path might also reset the pen, so drawPicture needs a look to confirm it does not.